The management server can be held up by a client that sends a request and then never reads the reply. If the reply is larger than the socket can buffer, the server waits for ever to finish sending it, and the connection slot is never freed. Such a peer should be closed after the same idle time-out that already applies to slow requests.

Today the reply goes out through SendAll, which probably blocks until every byte is written. A peer that asks for the largest service-name reply (first set to kMaxManagementBuffer) and then reads nothing leaves the server stuck in that send. Meanwhile the connection counts against the active limit. The server already closes connections that do not deliver a whole PDU within the idle time-out, so the same limit should bound the reply. I'm adding SendAllBefore, which takes a steady_clock deadline. It polls for POLLOUT for whatever time is left, capping each wait at 60 seconds. It sends with MSG_DONTWAIT, retries on EINTR and EAGAIN, and returns ERROR_SEM_TIMEOUT once the deadline passes. I chose this over putting a socket-level send timeout on the fd because the deadline then covers the whole reply rather than each write.

The management server's reply path still needs a look. It should pass now plus the configured time-out and close the connection when that fails. One test should show that a stalled peer with a 300ms time-out drops active_connections to 0 and that a fresh client is still served. Another should cover the socket helper directly: a peer that never reads times out, and a peer that reads gets every byte intact.